Money and quantity values are turned into SQL bind values by the money type itself, one call per site, and this is spread across recipe, settlement, stock and document code. How a figure is bound for storage should live in one place beside how stored figures are read back, so the storage rules stay consistent and the money type stops carrying database concerns.

Today RecipeStore::add binds xs and the computed working quantity sl with Money's own toSqlExact, and setWorkingQuantity does the same for each row's recomputed sl. The other call sites in settlement, stock and document posting mix toSqlExact and toSqlValue in the same way. Reading back already goes through StoredFigure::result in settlement, so writing should too. I am routing every bind through StoredFigure: bindExact where the value was bound exactly before, and bind where toSqlValue was used. That keeps each column's current behaviour. In the recipe table both xs and sl stay exact, which matters because sl is derived and rounding it would drift from what working() returns.

The typing-limit checks move off Money as well, to TypedFigure in the widgets layer. Test helpers should bind and read through the same path. A test should insert a recipe line and then change the working quantity, checking that the stored xs and sl read back equal to working()'s result with no rounding. Any remaining toSqlExact or toSqlValue callers still need a look.